Loading a card file blocks the window until the whole file is read. A large or damaged file can freeze the program. Reading should happen off the window's thread, so the window stays responsive and the empty-list hint waits while a file is still coming in.

Today the load commands read the file synchronously: Mn3LoadClick, the Mn3Load action, a key that opens the load dialog, ActStart on an empty list, OpenFiles and ComeForward all have their cards in the grid by the time they return. The tests rely on that and check StringGrid3->rowCount() right after the click or key press. Once reading moves to a worker owned by the form, with a busy state the hint consults and a close deferred until the work is idle, those checks would race the reader.

So each test that triggers a load has to wait for the work to finish before asserting. In this file that covers the manual click on an empty list and the key that opens the load dialog. I would rather wait on an explicit point on the form than spin the event loop or sleep, because the tests should stay deterministic. The form constructor probably also reads lists at start-up, so fixtures that build the form should wait right after construction. The tests still pin down the dialog count, the error list and the row count, and they now check them after the reader is done.